Some names are too long to fit their line even at half the font size, such as "molar volume of ideal gas (273.15 K, 101.325 kPa)". These still lose letters in the value box and list. Such text should be broken onto two lines and shown whole. Fonts sized by letter height should shrink in the same steps as others.

FitTextToBox steps the font down from lfHeight to half of it, one unit at a time. It returns the first size that fits on one line or wraps into lines. It treats lfHeight as a positive cell height. With a negative height, which asks for letter height, largest is negative, smallest clamps to 1, and the loop never runs. The function then returns a height of 1 with no wrapping. Fonts built with negative heights, which the value box probably uses, therefore never get the two-line fallback. I will work with the magnitude and put the sign back on every size I return. For an empty text, or a magnitude of 1 or less, I will return the font's own lfHeight unchanged rather than a made-up size.

The tests should pin this down. The ValueBox shrink test should set a very long top text before the short "Speed" one. The overflow hook then shows whether any letters were cut. The ListBox test should insert a row too long even at half size, expect a count of 5, and expect the cut list to stay empty.